The home screen screenshots come out thin. Every width, theme and language renders the same few generated overdue tasks with no categories, no times, nothing done, nothing recurring and no checklist. That is not what a user sees on a normal day, so the images are of little use for docs or for spotting layout problems. I want the screenshots to show a believable day: several categories with their colours, timed and untimed tasks for today, some overdue and some important. The fake server also has to be able to give the dated "today" request a different answer from the plain task list.

Today the screenshot test calls start(width, true, 3) for each width, theme and language. That starts a ShellEnv, registers a fixed set of default answers (suggestions and the rest), stores a token, refreshes the user and brings up the screen. The only content variable is the count of generated overdue tasks from overdueTasks. The pictures therefore show near-identical rows with no category styling, no time ranges, no done state and no checklist, which is why they say so little.

To build a realistic day I need to control what several endpoints return: /api/categories, /api/tasks, the dated today request and /api/tasks/important. I can't register those answers after start() returns, because by then refreshUser has run and the screen has already loaded. I could add more parameters to start, but each fixture would then need its own argument, and that doesn't scale. Instead I'll give start an optional std::function that runs after the defaults are registered and before the token is stored. Whatever it registers for the same method and path replaces the default, probably because the script is keyed by method and path. Other callers pass nothing and keep today's behaviour.

The real problem sits in FakeServer::_answer. It looks up the response only by method plus rawPath, so "/api/tasks" and "/api/tasks?date=2025-03-12" reach the same entry. The today list and the full list could then never differ. I'll make the lookup try the path with its query first, but only when the request has a query and an answer was scripted for exactly that string. Otherwise it falls back to the bare path, and then to the existing 404. Existing scripts keep working, since nobody has registered a query path yet. The comment on on() should say that a path may carry a query and then answers only that query. The match is on the raw string, so parameter order and encoding must be exactly what goes on the wire. A differently ordered query gets the bare answer, not an error.

For the data, a small realisticDay helper builds four compact JSON arrays from categoryJson, taskJson and withFields. It has three categories with their own colours and icons, and six tasks for today, five of them dated 2025-03-12. One task is done, one is recurring and carries an older due date with a daily rule, one has a description and a partly ticked checklist, and the timed tasks include one with only a start time. The full list adds two overdue tasks. The important list reuses today[1] and all[7], the second overdue task, plus one future task. The indices depend on the order the tasks are appended, so I need to check them when editing. I pass 0 for overdue, because the generated tasks would otherwise compete with the scripted list.

One open question is whether the screen really asks for date=2025-03-12. If the test clock isn't pinned to that day, the dated request falls back to the full list and the "today" section gets the overdue tasks too. I need to check how the shell fixes the current date before I trust the images.

Tests for the server should cover three things. An answer scripted with a query wins over the bare one for that query. A request with a different or missing query gets the bare answer. An unscripted path still gets a 404. For the screen, the screenshot run should complete for all twelve combinations and render the categories, times and states from the fixture.